When a host resets the processor from one of its own threads while the message thread holds the audio path's lock (during a rebuild or a preparation), the reset is left for the audio thread's next block. For a hosted VST3, a reset deactivates and reactivates the plug-in, which allocates, so the audio thread ends up doing setup work. A reset must never wait and must never run on the audio thread, yet it must still happen: a reverb's tail must end soon after. Also, a reset that lands after the host's release must leave the instances released.

Today KelvoFx::reset calls audio.reset() on whatever thread the host uses. When the spin lock is free, the reset happens right away. When it is busy, the path flags resetPending. AudioPath::process then tries to take the lock exclusively for that flag, clears it, and calls resetAll() inside the audio callback. For built-in models this is harmless. A hosted plug-in is different: the framework's hosting carries out its reset as a deactivate and reactivate, which sets the plug-in up again and allocates. So a host that resets from its own thread while the message thread is in a rebuild or a preparation causes allocation on the audio thread on the next block that gets the lock.

The cause is that the deferred reset has its home in the audio thread. I want it treated like preparation, as message-thread work. In KelvoFx::reset, if the current thread has locked the MessageManager I reset at once. Otherwise I post the reset to the message thread and return without waiting. AudioPath::process then no longer needs a path for an exclusive lock: it only tries a shared lock to play. The other option, keeping resetPending but making the audio thread skip hosted instances, would leave hosted plug-ins unreset, or reset unevenly, and it still puts reset logic in the callback. Posting also keeps the existing promise that reset never waits, because post returns at once.

Posting adds an ordering problem. Hosts commonly reset, then release, then prepare. If release runs at once but the posted reset runs later, the framework's hosting would reactivate an instance that was just released. So AudioPath::reset has to leave released instances alone. It should do nothing for them between a release and the next prepare, and reset them normally once they are prepared again. Prepare itself may reset instances, so a test must count from whatever prepare leaves and not assume zero.

The existing Processor test keeps its first halves: a reset on the message thread silences the next block immediately. In the busy-lock case, the reset from another thread must still return within the future's wait. I rename the test to describe the new behaviour and pump the message loop before checking for silence, because the work now lives there.

A new Processor test pins down the allocation case. It uses a real hosted VST3 reference slot set to the reverb model, with allocation counting required. It plays a test signal, then calls reset from a separate thread while holding the lock exclusively. Next it runs one processBlock on a fresh thread under allocationsDuring and expects zero allocations. That block should still carry the tail, which shows the audio thread did not do the reset. After pumping the message loop, a further block must be silent, which shows the reset was not lost.

An AudioPath test covers the release ordering with a recording BuiltinRef installed through takeInstances and install. It expects one reset before release, no further reset after release, and exactly one more after a prepare. Elsewhere, the header comment on reset needs to state the new contract. The process signature change for bypass lands alongside and is probably worth checking against these tests, since rebuilding now also skips blocks.